When the organisation picker for a KRS field low on the page opens, the whole picker slides upward. The typing strip leaves its field, and the rows below the field are covered. The strip should stay over its field, with the list opening above it when there is no room below. Separately, the donation panel's "NIE, tylko część" button only hides the panel. It should let the user type the part they want to give.

Right now `SetListOpen` sizes `SGOPP` to the full height and raises `POOPFind`. When the picker is open, it clamps its y to `max(0, min(anchorY_, parent height - h))`, which drags the strip up along with the list. I will keep the strip at `anchorY_`. When `anchorY_ + h` exceeds the parent's height, I set `above_`. The table then takes `h - kStripHeight` at the top, `POOPFind` moves to that offset, and the frame moves to `anchorY_ - stripTop`. I prefer this to clamping because only the list changes place. The text being typed stays over its field.

Row 0 ("no row chosen") normally sits under the strip when the list hangs below. Once the list is above, that row would show as a stray entry, so I hide it, and I show it again whenever `above_` is false. One edge case remains. If the field is so high that `anchorY_ < stripTop`, the `max(0, …)` pushes the strip down off its field. I accept that, since such a field would probably fit the list below anyway. Closing resets `stripTop` to 0.

For the donation button, `SBNIEClick` should defer to the owner through a new `DonationDeclined` declared on `TFImage`, so the owner can let the user enter a part. I still need to check what that method does with the panel itself.

Tests should pin down several things: the strip's y equals `anchorY_` while open, both below and above the field; row 0 is hidden only when the list is above; and the picker returns to the field when it closes.